The campaign check should be able to tell whether the files a campaign names are really there. That means knowing which file names a folder holds, and optionally every folder beneath it. Today the platform layer offers no way to list them.

The platform layer can resolve one name in a folder through FileInFolder, but it cannot list a folder. The campaign checker probably needs to compare each scenario, text and movie name against what is actually on disk. Calling FileInFolder once per name would read the folder many times, so I want one pass that returns every name. I'll use std::filesystem with the error_code overloads so a missing folder, or an unreadable one without andBelow, gives std::nullopt instead of an exception. An empty folder string means ".". Paths go through FsPath and FromFsPath so names come back in the program's text.

With andBelow set, I use recursive_directory_iterator with skip_permission_denied, so a subfolder that cannot be read is passed over. I keep only the filename, not the relative path, and take only entries where is_regular_file is true. That check follows links, so a link to a file counts and folders do not. It uses its own error_code so one bad entry does not end the walk. An error while advancing stops the loop and returns the names gathered so far. The header needs optional and vector.

Tests should cover:
- a missing folder giving nothing;
- a flat listing versus a recursive one;
- subfolders never appearing as names;
- a link to a file being included;
- the empty string reading the current folder.